When the analyze command is given the study's control file, its truth comes only from the design. That truth is the regions the design asks for. But the run wrote each subject's data from regions that can differ from those, for example when centres or radii are jittered. Scoring a map against the asked regions alone misjudges it. Where the run's truth files record what subjects actually received, each map should also get a true-effect image built from those received regions.

Today attachTruth reads the design from the control file. It hands the writer an AskedRegions built with at least one subject per group, returns the experiment name, and does nothing more. The writer is getting a hook through setReceivedRegions, which takes a ReceivedRegionsReader. That reader is called with each fitted SubjectEntry, which now carries the path of its data. The one thing missing is this file supplying that reader. Its natural source is the run's truth files, read by TruthFilesInput::subjectLabelMap from a SubjectFiles that has only the data path set. The reader returns the label map's labels. I set the reader only in the branch where the design loaded, because without an asked truth nothing received can be compared.

The edge cases decide the return values. If a subject has an empty data path, the scan found no volume. If the truth input finds no label map, the run was written without its truth. Both return an empty optional, which the writer takes as "the asked regions are the truth" and not as an error. A real read failure goes back as the status, and the writer turns it into a truthNote. Tests should pin down three things. A run whose received regions differ from the asked ones yields _truth_received maps and the TrueEffectReceived sidecar key. A run without truth files writes only the asked truth. An unreadable label map produces the note instead of stopping the analysis.